The test helpers still offer a classic-series evaluation preset that was tuned to be smooth enough to difference. It is only meant for comparisons and probably no longer has any callers. It should go, so the helpers hold only the fitting options and the difference step that tests really use.

This helper header holds shared settings for derivative tests. These are fit_evaluation_options, smooth_classic_options and kDifferenceStep. The step is 1e-4, about the cube root of the forward model's 1e-12 relative accuracy. smooth_classic_options sets InversionOptions to the classic method with 16 terms, a half_period_factor of 1.5 and a tolerance of 1e-12. Its comment says it is there for comparisons. I believe the comparisons that used it are gone or now use the fit options, so the preset is dead weight. A second, classic-based smooth configuration could also confuse people about which one central differences should use.

I am deleting it rather than keeping it around, because an unused preset tends to drift out of step with the solver's defaults. Before deleting, I still need to search the whole project for callers of smooth_classic_options. Any test that still uses it has to move to fit_evaluation_options or set its own options, or the build breaks. kDifferenceStep and its comment stay as they are. No new test is needed. The check is that every test target still compiles and the derivative comparisons still pass with the step unchanged.